The transliteration chart can only be produced as Markdown for the README and roff for the manual page. The project's web page has no generated copy, so it must be kept in step by hand and can drift. We want the chart also printable as HTML, and an HTML file's chart checked and updated like the others.

Today the header declares two formats, markdown and roff. format_of picks Markdown for a path ending in ".md" and roff for anything else, so an ".html" file would be treated as a manual page: it would get roff markers and roff text. I am adding a third enumerator, html, and teaching format_of to recognise ".html" before falling back to roff. The header comment and the doc on format_of need to say this too. The alternative of reusing markdown for HTML files is out, because Markdown tables are not HTML, though the HTML comment markers are the same. So markers_of can treat every format except roff alike.

Other work comes with this. render needs an HTML branch that gives each section a heading, its paragraph and a table. Text has to be escaped, and Greek cells tagged lang="grc". The tool's command line should accept "html" too. Tests should cover format_of for ".md", ".html" and other paths, escaping of & < >, and backquoted text becoming code.